The Options pages each repeat the same boilerplate to build a drop-down and keep the list of choices it shows, to add a check box with an initial value, and to read back whether a check box or radio button is set. Each page also keeps its own members for these controls. The pages should share one way of doing this. That keeps them shorter and consistent, and makes new encoding pages easier to write.

Right now a page like the Output page stores a ChoiceList and a separate wxChoice pointer for each drop-down. It creates the wxChoice by hand, fills it with FillChoice, and later reads the selection through ReadChoice and SelectedData. Check boxes are created and stored one by one (m_createDirs, m_toDocuments, m_browse), then set with SetValue. The AMR page does the same with its mode lists. Every page repeats this pattern. I want to pair the list with its box in one small struct, ChoiceBox. It gets a Selected(none) method that goes through ReadChoice and SelectedData, so every page reads its drop-downs the same way. It is forward-declared near the top of the header because MakeChoice takes it by reference.

On OptionsPage I'm adding three helpers. MakeChoice moves the list into the ChoiceBox, creates the wxChoice and fills it. AddCheck creates, sets and adds a check box. Checked looks up an id with FindWindow and handles both wxCheckBox and wxRadioButton, so the AMR NB/WB radios can be read the same way. Looking up by id means pages no longer need a pointer member for each check box. Checked returns false for an unknown id or any other kind of control. That hides a wrong id, so a test should check that set and cleared boxes and radios read back correctly, and that Selected returns `none` when nothing is selected. Each page class then needs its Build and Apply moved onto these helpers.